When a fixed-point design's quantized coefficients put a pole on or outside the unit circle, the design goes through silently. The user gets an unstable filter with no notice. The design should still be kept as requested, but the user must see a warning that tells them to use more fraction bits.

Today `DesignOutcome` carries only a status and a message. That message is shown only when the design is not done. So `RunDesign` has no way to report a design that succeeded but has a caveat. I am adding a separate `warning` string to the outcome. It is empty when there is nothing to say. I considered refusing the design or marking it failed instead. That would throw away a filter the user asked for, and the unstable quantization is a consequence of their fraction-bit choice, not bad input. The warning text goes in a header constant, so the action, the form and the tests all use the exact same string.

Aggregate initialisers that build refusals and failures are given an explicit empty third member, so those places in the design action change too. The check itself runs after the design is accepted. It applies only to non-double data types and tests whether the largest quantized pole radius in `qp` is `>= 1.0`. The tests should cover a very narrow lowpass at several fraction-bit counts: it must be designed, carry the warning, and keep `normMag` and `k` finite when renormalized. A default fixed-point design should carry no warning. The form should show exactly one message.